The art-generator sources don't follow one style. References are written with the ampersand on the name, as in "const QString &", there is a single space before closing-namespace comments, and include order and line wrapping are uneven. Bring this header and its neighbours into one consistent formatting style so formatter checks stop flagging them.

This header declares menuButton with the reference marker attached to the function name, and drawTitle and drawButton with it attached to the parameter name, for example "const QImage &scene". It closes with "} // namespace artgen", with one space before the comment. The sibling sources and the scene header use the same older layout. This probably means the configured formatter now wants a different style: pointers and references bound to the type, two spaces before trailing comments, sorted includes, and one initializer per line when a table overflows. I'm only rewriting whitespace and token placement, not doing hand edits that happen to match. That keeps signatures identical, so no caller or definition has to change.

The edge cases are the places where the formatter reflows more than spacing. The scene header's include list gets QList moved into sorted position. The kPictureFolders table gets split to one entry per line. The chained scaled and convert calls in drawButton get broken across lines. The colour array gets padded for alignment. None of this alters behaviour. The check is that the project builds cleanly and that a formatter dry run over these files reports no further changes.